The pixel-clip cost estimate works out how to reach each shape's clip from the clip alone, and redoes that for every estimate. It should follow the plan's own sequence of clip steps, worked out once per setting, so that estimates match how drawing actually proceeds.

Right now `UnderMask` records the shape's `clip` and `setsClip` but not the steps that set the clip. `PixelClipWorkOn` then calls `walk.Set(shape.clip)` on its own `PixelClipWalk` whenever a shape sets its clip, or whenever no mask exists yet. So each cost pass derives the steps from the clip by itself, not from the order the plan walks them in. The `!mask` fallback also invents a clip set that was never recorded as one. I would rather record, in `ClipSettingOf`, the steps that set each clip by taking the next run from a single `PixelWalk` over the plan. That run gets stored on `ShapeUnderMask` only when `setsClip` is true; otherwise it stays an empty `PixelRun`.

With the run stored, `PixelClipWorkOn` sets the mask from `shape.run`. A shape that arrives before any mask has been set is skipped instead of given a made-up mask. I still need to check that `PixelClipWalk::Set` has an overload taking a run. The walk must be created once per setting and advanced in shape order, because `Next` depends on what came before. A test should check two things. First, the passes counted match the draws of the shapes that have a mask. Second, running the estimate twice over one setting gives the same numbers.